The base-data sync keeps re-planning some fills that never land. A product whose category is stored as " 未分类", a bare blank or a full-width blank counts as uncategorised when read, but the write leaves it alone. The same happens to a series line whose all-sent flag is NULL or whose shoot-count id is a stored 0. The first run should land these fills, and a second run should find nothing to do. A value that appeared after the read must still never be overwritten.

Right now ListExistingProducts trims the stored category into CategoryName, and the planner treats an empty or 未分类 result as open. The write, though, only matches NULL, '' or exactly '未分类'. So " 未分类" or a lone full-width blank gets planned, matches no row, and is planned again next run. The series-line fills have the same gap. The metrics update requires negative_all_send = 0, so NULL never matches. The shoot-count-id fix requires IS NULL, while a stored 0 also counts as "none".

I could widen the category predicate with more literal values or a trim in SQL. But no fixed list covers every blank, and MySQL trimming differs from core::trimSpace. So I'll keep the raw text as StoredCategoryName on ExistingProduct and carry it into ProductCatFixRow. The UPDATE then compares the column, COALESCEd to '', byte for byte with that text. This lands exactly where the planner read it as open, and skips a product that has gained a category since. The planner must fill the new field. The series-line conditions become NULL-or-not-1 and COALESCE(...,0) = 0. Tests should cover the odd stored values (and ones that must stay, like ' 未分类x'), a product categorised after the read, and a second run that issues no UPDATE.